Memos on a chart can be dragged, but they cannot be edited from the main window. The memo menu commands do nothing, and asking to edit a memo at a point on a chart has no effect. Memos should be editable from the main window, through those commands and at a clicked point, like the other chart objects.

In this file, RunWindowCommand handles page setup, printing and the other main-window commands, and returns 0 for any id it does not know. Any memo command ids therefore fall through unhandled. StartMainWindowCommands sets the function pointers in gWindowHooks and gTrackerHooks and StopMainWindowCommands clears them, but nothing sets gMemoHooks.editAtPoint. The chart code probably checks that hook for null before calling it, the way it does for dragTo, so editing a memo at a point does nothing today. The fix has two parts. The default case passes the command to a memo command runner, which returns 0 for ids that are not memo commands, so unknown commands still report "not handled". The memo hook is set and cleared together with the others, so its lifetime matches the main window's.

Keeping the memo dialogs in their own window-side module, instead of adding more cases to the switch, keeps this file from growing and keeps the chart layer free of window code, which it reaches only through the hook. I still need to check that the memo runner really returns 0 for foreign ids. I also need to check that every caller of editAtPoint tests it for null after StopMainWindowCommands runs. Tests should cover three things: a memo command id reaches the runner, an unknown id still returns 0, and the hook is null after stop.